Typing letters while the song grid has focus should only feed the search box, but the grid seems to run a search of its own and can jump to another row, away from the current record. Keys outside the key-code mapping, such as "ö" or text from an input method, probably get no code at all, so they never reach the search. And after a row is written while a cell is being edited, the grid should show the new values once the editor closes, redrawing only that row instead of reloading everything. Tests should pin all three down.

The grid is a QAbstractItemView underneath, and that class runs its own keyboardSearch for any printable key that goes unhandled. Our grid probably passes letters on to the search box through the key events, but after that the base view still gets the key and moves the current index to a matching cell in the current column. That moves the bound recordset as well. The fix I want is that typed text never reaches the built-in search. Keys that type text get forwarded as text, and the grid's own position does not change. I'll test this with plain and lower-case letters, an accented letter and a quote, all sent with Key_unknown, because the text alone must be enough. After those keys, both grid.currentPosition() and the recordset's absolutePosition() should still be 5.

virtualKey maps Qt keys to the classic key codes: letters to 65, F1 to 112, Return to 13. A key with no entry in that table, such as Key_Odiaeresis, or Key_unknown from an input method, probably comes back as 0 and is treated as "no key". That drops exactly the characters a user types for names like Björk. I'd rather report such keys as VkPacket whenever they carry text, so they travel as text and are not forced into a made-up code. Keys with no text, such as VolumeUp, should still give 0. This lines up with the search box now searching on every change of its text, including a paste, and with forwardedText passing "+" through without the old escaping.

For the refresh case: while a cell editor is open, a reset of the whole model would close the editor and lose the scroll position. So currentRowValuesChanged should re-read only the current row and signal just that row as changed. The test updates the row directly in the database, calls dc.currentRowValuesChanged(), and then checks two things: the cell now shows "Changed", and the modelReset spy recorded no resets.

The call sites in the form's key handling and the search box still need a look to be sure they accept VkPacket and read the event text rather than the code.